The precision and error-calibration tests each spell out the same list of point kinds (random, Sobol, Latin hypercube) by hand. When a sampling kind is added, each suite has to be edited separately and can silently miss it. Both suites should run over one shared list of sampling kinds.

The DigitsPrecision suite now builds its parameters with ::testing::Combine, pairing the digit counts 1, 2 and 3 with PointKind::kRandom, kSobol and kLatinHypercube written inline. ErrorCalibration repeats the same three values in its own ::testing::Values. Nothing keeps the two lists in step. I would rather not add a fourth literal list or a test that compares the lists. Instead I'll put a helper, testing::samplingKinds(), in a support header and feed it to both suites through ::testing::ValuesIn. Then a new kind only needs adding in one place.

Combine accepts a ValuesIn generator just as it accepts Values, so the cross product with the digit counts stays as it is. The helper has to return a container whose elements are PointKind, so that the test parameter types don't change. The test names come from parameter indices, so the generated names probably stay the same as long as the helper keeps the current order. The thing to check afterwards is that both suites still instantiate every kind, with nine DigitsPrecision cases and three ErrorCalibration cases.